The GDB stub reads its client one byte per system call, so every packet costs as many `recv` calls as it has bytes. That is slow for real sessions and makes the fuzz harness lean on a helper thread. Client input should be read in chunks, with each byte still handed out one at a time.

Right now `GdbConnection::readByte` polls the socket and then calls `recv` for a single char, and it retries on EINTR. A burst of packet bytes therefore takes one system call per byte. I plan to keep a buffer in the connection with a read position and a fill count. `readByte` first serves bytes that were already received. Only once that buffer is empty does it poll and `recv` as much as fits. It stores how many bytes arrived, returns the first one and moves the position past it. This leaves the byte-at-a-time interface that `receive` and the framing use unchanged, which is simpler than reworking the framing to take whole chunks.

There are two edge cases. First, bytes already buffered must be returned even when `wait` is false and the socket has nothing new. Second, `close` has to reset the position and fill count, so data left over from an old client is never handed to the next one. The fuzz harness can then send everything up front, shut down its writing side, drain replies after each slice and drop the thread. A test should check that a packet arriving in one `recv` is parsed in full and that a reconnect starts with an empty buffer.